The Solar page decodes and scales large pictures every time it shows them. This applies to the sun and the eclipse map buttons' glyph. It makes start-up slower and keeps big images briefly in memory. These pictures should appear at the same size and look the same, without decoding the large originals at run time.

Today ShownPicture always loads the large picture at `path` into a QImage and scales it to `shown` at the device pixel ratio. For the sun at 109 × 102 and the eclipse glyph at 30 × 21, that work repeats on every run. I will have the picture tool write small copies beside the large ones, once at the shown size and once at twice the size. ShownPicture then reads the copy when the ratio is exactly 1 or 2. The copy's name comes from a new ShownSizeName, and TwiceSizeName gives the name for ratio 2. Other ratios still scale the large picture, because a copy cannot match every ratio.

A stale or wrong copy must not be drawn. Before using a copy, I compare its header size, read through QImageReader, with the large picture's header size scaled by `aspect`. If they differ, if the copy is missing, or if it fails to decode, I fall back to scaling.

A matching size does not prove the pixels are right. So the test compares ShownPicture's result with the large picture smoothly scaled, at both ratios. The resource list also needs the copies added.